The real-program test for a second start, RealProgram.ASecondStartBringsTheFirstForwardAndEnds0, fails with only a bare exit-code mismatch when the second start does not end with 0. It gives no hint why. The spawned program's output goes nowhere useful, and nothing checks that the first instance is still alive before the second is launched. That makes a flaky or broken run hard to diagnose. When the test fails, it should say whether the first instance had already died and show what each instance printed. Then the cause can be read straight from the failure message.

Right now `Program` starts the binary with `posix_spawn` and passes no file actions, so stdout and stderr are simply inherited from the test runner. In the second-start test, the only check on the second instance's exit code is `EXPECT_EQ(second.Wait(10000), 0)`. If that fails, I learn that the exit code was wrong and nothing more. I can't tell whether the first instance crashed after going to the tray, so the second became a first instance itself, or whether the second hit its own error.

I'll give each `Program` its own log file. It goes next to its home directory at `home + ".log"`, so it is unique per instance and won't end up inside the home the test inspects. That matters because the test asserts that `otherHome/.local` doesn't exist, and a log at a sibling path can't disturb that. I'll use spawn file actions to open the log as fd 1, with truncate so each run starts clean and mode 0600, then dup2 fd 1 onto fd 2 so both streams land in one ordered file. Piping to the parent and reading it would need a reader thread or a risk of blocking, and a file avoids both. `Printed()` reads the file back through QFile and returns an empty string if it can't be opened, so the failure message never throws. `Running()` uses `waitpid` with `WNOHANG`. One caveat: if the child has already exited, that call reaps it. The destructor's later kill and wait then target a reaped pid, which is probably harmless in a test but deserves a glance.

In the test, I'll assert `first.Running()` before starting the second, and print the first's output if it has died. That separates "the first instance is gone" from "the second misbehaved". Then I'll attach both instances' output to the exit-code expectation. The asserted behaviour itself stays the same; only the diagnostics improve.